The patch language's type table and the engine's node types can drift apart without anyone noticing. A new engine type with no language entry, or a field whose bits spill past the node's parameter words or overlap another field, only shows up when someone writes a patch that uses it. The patches we ship, the language example and the placeholder song, are also never compiled by the tests, so they can rot quietly. I want the test suite to catch all of this. Separately, users need a way to list every node type's inputs and fields from the command line, and the graph view should show more about each node.

Today the language tests exercise field packing one case at a time through FieldsPackIntoParameterBits, and they round-trip generated and hand-written images. Nothing walks the engine's type list. If the engine gains a type, or a type's paramWords changes, LangFor can return null or describe fields that don't fit, and no test fails. The example patch and the placeholder song in the repository are likewise never compiled by any test.

I'll add a test that loops over every type below kTypeCount and skips types with no TypeInfo as well as kConstantType, since constants carry no fields. For each remaining type it asserts that LangFor is non-null, reporting the engine name and number so a failure says which type is missing. From paramWords it builds the usable bit room: all 32 bits for two or more words, the low 16 bits for one word, nothing for zero. Each field's Mask must lie inside that room and must not overlap the bits already claimed by earlier fields. Last, it checks that DefaultTypeNumber of the language's name for the type equals TypeByName of the engine's name. That catches types that share a language name, such as types picked by a selector, but resolve to a different default. Checking through the table is better than adding more hand-written packing cases, because it covers future types automatically.

The second test compiles the two shipped patches through CompilePatchFile, relative to EXEMUSIC_GOLDEN_DIR, which is the path the tests already use for data. It then runs each result through ExpectRoundTrip. If either file fails to compile, the test stops there and prints the compiler's error. I also need node_types.h for TypeInfo and kTypeCount. In the existing heads loop I'll wrap the single-statement if body in braces, for readability only.

Alongside this, TypeReference prints every named table entry for the new `types` command, and the dot label shows the selector value or a non-default type number, plus the node's data blocks. In the dot label, LangFor is now dereferenced while the type name is built, so the new coverage test matters: it guarantees LangFor is non-null for every engine type except constants. Whether constants ever reach that label needs a look. The tests should pin down full table coverage, fields that are disjoint and stay inside their words, and shipped patches that compile and survive the round trip.